When the deviate table file can't be found, the error lists every searched location on a single line, separated by "、". The message box wraps that line in the middle of paths, so users can't read where it looked. Show each searched location on its own line.

LoadDeviateTable asks FindDeviateTablePath for the table. If that finds nothing, it throws a DataError that names kDeviateTableFileName and puts the result of DeviateTableCandidates(state.startDirectory, executableDirectory) in parentheses, joined with "、". Those candidates are full paths, probably long ones. Because they all sit in one run of text, the message box breaks the line wherever it runs out of width, often partway through a path. The reader then can't tell where one candidate ends and the next begins.

I'll join the candidates with a newline and reword the message so the file name comes first, followed by a "searched locations" label and then the list on the lines below. I'll add a short comment explaining why the separator is a newline, so nobody switches it back to an inline separator. A single-candidate list still reads fine. A test should check that the thrown message contains each candidate path intact, with each one on its own line.